After "Guardar como" is used to export contacts to vCard or CSV, the status panel should keep the export's message. Today it sometimes doesn't. If the message happens to match what the panel already showed, for example after exporting the same file twice in a row, the panel switches back to the book's file name, as if nothing had been exported. The panel should show the export message exactly when an export has happened. In every other case, including a save or a cancel, it should show the current book's file name.

Right now `GuardarAgendaComo` returns a bool that is true only when it wrote the `.kbx` book. The export branch ignores what `exportContacts` returns and returns false, the same value as a cancel. So `GuardarComoClick` cannot tell an export from a cancel. It works around this by saving `m_status.text()` beforehand and restoring the file name if the text is unchanged. That guess fails when an export writes the same text the panel already holds. A repeat export to the same path is the obvious case, and then the file name overwrites the export message.

I'd rather return what actually happened than compare strings. I'll give the method a three-way result: Cancelled, Saved or Exported, declared next to it in the header. A successful `exportContacts` call yields Exported, and a failed one yields Cancelled. A dismissed dialog or a failed `writeBook` also yields Cancelled. The click handler then shows `PathText(m_state.ArchivoActual)` for anything except Exported. One consequence is that if a failed export or a failed `writeBook` posts its own message to the status panel, that message is now replaced by the file name. I still need to check what those paths write there. Other callers of `GuardarAgendaComo` that tested the old bool need to compare against Saved so that "wrote the book" keeps its meaning.

A test should export twice to the same vCard or CSV path and check that the status panel still shows the export message after the second export. It should also check that a cancelled dialog and a normal save both leave the book's file name in the panel.